The pointer getters can disagree with the session's real state. They report whatever was last worked out when the cursor was applied, so reading them after the state stack, host status, Tab or windowed mode changes, or before the first state is applied, can give a stale answer. They should always match the current situation.

Today `applyCursor()` computes mouse tracking from the top of `stack_`, `host_` and `tab_`. It then sets the own-cursor flag from that and `windowed_`, stores both in `mouseTracking_` and `ownCursor_`, and emits `cursorChanged`. The getters only return those stored fields, which start as true. Any read between a change to one of those inputs and the next `applyCursor()` call sees old values, and before the first call both are simply true. I could make sure every setter calls `applyCursor()`, but that is fragile. Instead I'll compute `mouseTracking()` on demand, derive `ownCursor()` from it and `windowed_`, drop the two fields, and have `applyCursor()` just emit the getters' results.

One thing to check: `mouseTracking()` reads `stack_.top()`, so the stack must never be empty when it is called. Construction probably pushes a state, but that needs a look. While I'm in the members, I'll move each timer next to the data it drives, with `fpsTimer_` near the field data and `pulseTimer_` next to `pulse_`. I'll reorder the constructor's initializer list to match the new declaration order. A test should change host, Tab, state and windowed mode without applying the cursor, and check that the getters follow each change. It should also check that the emitted signal carries the same values the getters return.